The history store has two readers that do the same job. The free function `almacen_historial::leer` decodes every record into a `TablaHistorial`, with an optional per-record callback. `HistorialIndexado` keeps the bytes and decodes records only when asked. Both must agree on damaged records, headers and local dates, and tests and the fuzz target keep checking them against each other. I want `HistorialIndexado` to be the only reader. `leer` and the now-unneeded public `literalFecha` should go, with nothing lost in what the tests pin down about reading, writing and text cleaning.

Today the store module exposes `leer(ruta, tabla, alAvanzar)`. It walks the whole file and fills a `TablaHistorial`, calling the callback once per record. `HistorialIndexado::leer` and `leerDatos` index the same bytes and decode texts and dates on demand. The header comment on `HistorialIndexado` says the indexed way costs far less than a full table, and its status handling is documented only as "the same statuses as `leer`". The table reader carries its own support code: a per-day cache of local offsets (`ZonaLocal`), shared strings for repeated fields (`TextosRepetidos`), and a line counter for reserving. None of that is needed once only the indexed reader stays. Whether `ZonaLocal` has any other user in the implementation still needs a look before I drop it.

Keeping two readers means every rule about skipping damaged records, resuming at the next date literal, and reporting `HistorialErrorLectura` or `HistorialVacio` lives in two places. The tests and the fuzz target mostly prove that the two agree. I'd rather have one reader and test it directly. So `leer` goes from the header and the implementation, along with its `<functional>` include. The documentation of the damage and status rules moves onto `HistorialIndexado::leer`. The comment on `borrarRegistro` should count records as `HistorialIndexado` reads them. `literalFecha` also leaves the public header, since only the writing path needs it.

Many tests still want a whole table to index into. Rewriting each one against `registro(i)` would be noisy. Instead, I'll add a small file-local helper in the test that reads with `HistorialIndexado` and appends every `registro(i)` to a `TablaHistorial`, returning the status. Most call sites then swap one name for another. The progress-callback count of 4 in the append test has nothing left to check, so it goes. The `literalFecha` assertion becomes a check that `lineaRegistro` of a record with that date starts with the same date literal followed by a comma.

The corrupt-input test used to compare indexed results against the table. Now it checks the reader against itself. Each `registro(i)` has a valid date, `fecha(i)` equals that date, and `texto(i, field)` for every one of the five fields equals the matching member of the fully decoded record. That ties the lazy accessors to the full decode. The in-memory comparison uses the file reader's last record. `leerSinArchivo` used to prove that `leer` cleared a non-empty table passed in. The matching property now is that a `HistorialIndexado` which read a store, then rereads after the file is deleted, returns `HistorialSinAlmacen` and is empty, without creating the file. The stale-temporary test loses its "leer indexado" row, and the remaining operations are renumbered.

For `limpiar`, I'll add rows pinning what the code page test leaves open. Double quotes become apostrophes, commas and CR LF pass through untouched, and an empty string stays empty. Because those rows now contain quotes, `codigoDePagina` has to expect the read-back message with `"` replaced by `'`. The stored text never holds a double quote, so the old direct comparison would fail.

Outside the test, the fuzz target drops the table read. It indexes the raw input, decodes every record so the decoders run too, and then checks that a whole record written after the damaged part comes back last. The status must not be `HistorialSinAlmacen` or `HistorialVacio`, and the message reports the status and record count. Any other caller of `leer` or `literalFecha` in the project will still need moving to `HistorialIndexado` or to `lineaRegistro`.